Brace matching misbehaves for a bracket that sits past column 20000 of its line. Such a bracket is treated as code and paired with some other bracket, even when it might be inside a string or comment. It should match nothing, because it cannot be classified.

Right now `MatchBracket` tokenizes only the first part of a line, up to `scanner.Columns`. When the start bracket lies beyond that, it has no style, so `startIsCode` is forced true. The scan still runs: backwards through the tokenized part of its own line, clamped with `std::min(startColumn, n)`, and over the other lines. The trouble is that such a bracket cannot be told from one inside a string. Matching it as code can pair it with an unrelated bracket. I would rather give no answer than a wrong one. So I return -1 early whenever `startColumn >= kMaxBracketColumns`. This also makes the clamp unnecessary, and `startStyles[startColumn]` can then be indexed directly.

I could have kept the scan and only skipped the style lookup. But that keeps the guess that the bracket is code, which is exactly the fault. In the test, the three cases that expected matches from a column-20000 bracket collapse into one case that expects -1. The existing check that characters past column 20000 are never scanned stays as it is.